With a larger system or application font, the login window's bottom row of links gets clipped because the window is locked to a fixed width. The window should widen enough to show every link in full, while keeping its usual width at normal font sizes.

The LoginWindow constructor builds a vertical layout: the launch progress bar, the login view, and a row of links that includes the account and site buttons. It then calls setFixedWidth(460). That width is hard-coded, so at a larger font the links row needs more room than 460 pixels and gets cut off. I want 460 to remain the floor and the window to grow when the layout's minimum width is larger, which means taking the max of 460 and layout->minimumSize().width().

One catch is that the minimum size is only accurate after the style sheets are applied. Their paddings change the button size hints, so I call ensurePolished() before asking the layout. Otherwise the measurement could come out too small. Setting a minimum width alone would not be enough, because the fixed width is what keeps the window from being resized. A test should set a large font and check that the window width is at least the links row's size hint. It should also check that at the default font the width stays exactly 460.